When a local media file is damaged, for example it shows a single broken picture and then stops, the player sits waiting until the open timeout runs out before reporting failure. It should report "nothing to play" as soon as the engine has ended without giving a length.

Today OpenWaitTimer adds the timer interval to Wait, reads Length from EngineLength(), and calls Started() once a positive length appears (immediately for timer-started engines, or after enginePlaying_ for MediaPlayer and Real), while a live stream starts without a length once it plays. A damaged local file can end in the engine without ever giving a length. The timer then keeps polling, and the entry fails only when the wait limit is reached. Started() also refuses a local file with Length < 1, so nothing else will rescue it. I add a check right after reading Length: if it is still not positive, the entry is not a stream, and EngineEnded() reports the engine has finished, I call FailEntry(platform::NothingToPlay()) and return. That requires including platform/media_engine.h, probably where NothingToPlay lives.

I exclude streams because a live stream never gets a length and must still start once it plays. I leave the timeout path as it is for engines that are merely slow. Separately, Started() now records aliveAt_ = Clock(). A test should check that an ended local file with no length fails on the first tick, and that streams and slow files are unaffected.